Double-clicking "Start focus" on the Pomodoro timer does more than the user meant. The first click starts the interval, and "Skip" or "Pause" then appears right under the pointer. The second click lands on that new button, so the focus interval is skipped or paused at once. Double-clicking "Pause" has the same problem, because the second click resumes it. A double-click on the timer should act only once. A separate later click, or Space, should still work on the new button right away.

In render() the primary button's text is set in place. It reads "Start focus" when there is no state, and "Pause" or "Resume" while the timer runs. m_skip and m_reset become visible once m_state has a value, and they take the spot where "Start focus" was. Nothing tells apart a press carried over from the double-click that changed the layout. So the second click goes straight to skip(), reset() or the primary button's handler. The primary button keeps its position and only changes role, so hiding and re-showing it is not a usable signal.

I'll rely on the new DesignKit carried-click helpers and avoid per-view timers or a disable-for-a-moment trick. Skip and Reset get ignoreCarriedClick, which arms them whenever they are shown. Both primary-text calls go through setRoleText, which arms the button only when the text actually changes, so re-renders with the same text do nothing. The helper judges mouse presses only, so Space still acts at once. The same role-in-place call belongs in the narration screen and the reward song player. The test should drive clicks through the window at the real button positions. It should pin down five cases: a double-click on Start focus that lands on Skip or Pause does not skip or pause, a double-click on Pause leaves it paused, two slow clicks skip, and a click followed by Space skips.